When a number follows a noun or a name in the same chunk, it is currently merged into that word's accent phrase (サイテーロ’ク). It should instead start its own phrase and keep its own accent (サイテー　ロク). A number after a prefix such as 第, or after another number, should still stay attached.

In placeMinorBoundaries the loop looks at each neighbouring pair q, r and sets q->boundaryState to 7 for specific cases, such as a one-character separate prefix before a class-1 word. No case covers a numeral after a noun. So サイテー followed by ロク falls through to the default joining, and the number loses its accent inside the noun's phrase. That is wrong for phrases like サイテー|サンニチ, セーゴ|ロッカゲツ and アポロ|ジューイチゴー. I am adding a part-of-speech constant for numerals, 12. The new rule fires when q has prosodic class 1 or 8 and r is a numeral, and it sets boundaryState 7, the same value the prefix rule uses.

I key the rule on q's prosodic class rather than excluding prefixes by part of speech. This keeps 第 (class 2, pos 21) and number-number sequences (class 14, pos 12) joined without extra exclusions. The test should run サイテー+ロク four ways. Classes 1 and 8 should give "サイテー　ロク，". Prefix class 2 and numeral class 14 should stay "サイテーロ’ク，".